When an event handler throws and the error box itself cannot be built, for example because memory has run out, the failure escapes the application's exception handling and can bring the program down. The same happens if a user's OnException or OnShowException handler throws. Exception handling should never throw. Whatever cannot be shown should go to standard error as the title and message, and the program should carry on. That way the user still learns what went wrong.

Today HandleException(sender) rethrows and sends std::exception to HandleException(sender, e). That overload returns quietly for EAbort, calls OnException if it is set, and otherwise calls ShowException. ShowException copies e.what() into a string. It then calls OnShowException if set, writes to stderr when no window system is running, and otherwise calls MessageBox. None of this is guarded. If MessageBox throws (say bad_alloc while the dialog form is built), or a user handler throws, the new exception leaves a routine that callers treat as the last line of defence. The catch(...) branch that builds Exception("Unknown error") has the same problem.

I want each routine to guard its own risky call and fall back to fprintf on stderr as "title: message". In ShowException, the OnShowException call and the MessageBox call sit in one try. Both the headless path and a failed box then reach the same stderr line, and building the std::string copy is no longer needed. In HandleException I wrap only the OnException call. When OnException is unset I return ShowException(e) directly, since ShowException now does its own guarding. The catch-all path gets a try of its own around building and handling the "Unknown error" exception. The header comment should state that these never throw. For the test, I install a message dialog builder that throws bad_alloc with OnShowException cleared, capture stderr, trigger a handler error, and check the exact "Brimlow: Cannot open …" line.